Nothing tests what the audio manager does when it selects the device for the next call and the media layer refuses the follow-up volume call. The program has no caller for that path yet. A regression there would go unnoticed, so the error log it writes is not guarded at all. I want a test that drives this path the way a real caller would and checks both the media calls made and the ERROR entry logged.

Today `AudioManager::setAudioDeviceForNextCallImpl` sets `loudspeaker_` to `!handset` and then calls `media_->setNextCallVolume`, passing 0 for the handset and `mediaVolume` otherwise. If that call does not succeed, it logs an ERROR on the client log channel. Because nothing in the program invokes it, the only honest way to reach it is through the manager's command queue. I can wrap `IAudioManagerImpl::setAudioDeviceForNextCallImpl` in `execution::GenericCommandNgWithWithTwoParameters` with two `const std::string&` parameters and enqueue it inside `rig.run`. That means including `execution/generic_command.h`. I'd rather do that than add a public wrapper only the test would use, since that would grow the interface without a real caller.

The test sets up `DataRoot`, a `LogCapture` on `morl2_client::getLogChannel()` and a started `Rig`, and tells the fake media to refuse `setNextCallVolume`. It enqueues the command with "pulse" for both names. It should then pin exactly two media entries. The first is `media.selectAudioDeviceForNextCall(pulse, pulse, true)`. The second only needs to start with `media.setNextCallVolume(`, because the volume value depends on state this test isn't about, and a prefix check keeps it from being brittle. Last, it asserts the ERROR entry. That string has to match the text the implementation logs exactly, so the implementation's message and the test's expectation must be kept in step.